The Load Dictionary command needs somewhere to keep track of the user dictionaries it loads. Today the program state records nothing about them. For each loaded dictionary it should remember the chosen path, the language that was current at load time, and the engine's handle. This lets dictionaries be loaded across languages and managed later.

AppState holds per-language slot arrays sized by kLanguageSlots, plus scalar settings and the two paths. Nothing in it describes loaded user dictionaries. The Load Dictionary command, which a real-engine test drives through IDM_LOADDICT, therefore has nowhere to record what it loaded. I'm adding a fixed table of kDictionarySlots entries (50, counted over all languages rather than per language) as three parallel arrays: DictPath, DictLanguage and DictHandle. This matches the existing slot-array style instead of introducing a struct or a vector. The rule is that a slot is free exactly when DictLanguage is -1. The integer arrays value-initialise to 0, so whatever sets up the state still has to fill DictLanguage with -1. I need to check where that happens.

AppState has a defaulted operator==, so it picks up the new members automatically. The printer is different: operator<< has to write the three arrays, and string slots should come out quoted. ProgramContext gains a shared file-dialog name and a temp counter used by the command. A test should check that loading a text dictionary changes the engine's output and produces no messages.